measure_qbit is slow on large state vectors. It walks every row of the first column twice, one row at a time: once to add up the probability that the qubit reads 0, and once to build the collapsed state. It also checks for a user break on every row. Measurement should be much faster on big states. The probability must come out bit-for-bit the same as today, and so must the collapsed vector. It must still work for any row count, low and high qubits, and qubits from 31 up. A break must still stop it.

Today builtinMeasureQbit handles everything inline. A bitSet lambda tests bit q of the row number, and bit 31 and above count as never set. One serial loop adds squaredModulus over the rows without the bit. A second serial loop writes each row of collapsed as either v times factor or zero. Both loops call poll.throwAfter(1) on every row. So the first pass reads every row, including the half it then throws away, and the break polling adds overhead to each element. The collapse pass is independent per row but runs on one thread.

I'll move both passes into the qubit kernels, next to applyToQubits. For the probability, the floating-point sum has to stay a single chain added from +0 in increasing row order, or p0 stops matching bit-for-bit. So I won't split it across threads. Instead I loop over t, the count of rows without the bit, and build each row index by inserting a zero at the bit. That reads only the rows that count. The count formula has to handle row counts that are not a power of two. For bit 31 and up, the low mask is all ones, so every row is visited. Skipping runs of rows leaves gaps in the access pattern, so I prefetch a fixed distance ahead. Break checks move to once per block of kBlockOutputs * 16 rows.

Collapse has no ordering constraint, so it goes through parallelFor, with the same hasBit rule and the same complexProduct. On a break, both kernels just stop early. The caller then calls throwIfBreak after each one, which also matches the contract applyToQubits already has. A matrix without storage counts as zero rows. Negative qubits are still mapped to bit 0 by the caller. Only the first rows elements are written, so a second column is probably left as it is in collapsed.

The test compares against the plain row-by-row walk using exact bit equality, for both p0 and the collapsed matrix with each outcome. It covers row counts 1, 2, 7, 13, 64, 100 and 1031, and bits 0, 1, 2, 3, 6, 30, 31 and 40. It uses a two-column matrix, so a touched second column would show up as a mismatch.